The device view keeps talking to a device as whatever model it first identified. If the device is flashed with new firmware, or another device starts answering at the same address, the view goes on reading and commanding it through the old model. It shows wrong state and may send commands that do not fit. It should notice such a change and identify the device again, and it should refuse commands while a flash runs. A device of no known model should report its versions. Fourth-generation outputs should not read "Output 1: Output 1".

Today `read()` runs the version probe only while `model` is empty. Once a model object exists, every later read goes straight to `device->async_get_all` and feeds the document to `state_of` with the identity found that first time. Nothing but a login ever clears `model`. A device that went silent and came back with new firmware, or a different box now at the address, is read through a model object made for something else. The identity labels go stale too. Commands in the execute path only check that `model` is set, so they also go to whatever answers.

I want two triggers for identifying again. The first is a read that fails: in the `std::exception` catch I set `identify_again`, since the device may have been flashed or replaced while it was silent. The refused-login catch comes before it and does not set the flag. The second is a change in the versions the status itself carries. `status_field(document, "hardware_version")` and `"software_version"` come with every `get_all`, so I can keep the pair from the last read as `seen_versions` and compare at no extra cost. Running the probe on every read would also catch a swap, but it doubles the requests per interval for a rare event, so I don't do that.

I move the probe into its own coroutine, `identify(report)`. It clears `identify_again` and `seen_versions`, so the first read under a new model records versions without comparing. When the versions fit no known model, it now resets `model`, so that no command reaches an unknown device, and it fills the report's new `hardware_version` and `software_version` fields. The header gains those fields and a reworded class comment. When the versions differ, I do not want the report to carry state decoded by the old model. So `read()` loops over at most two passes: on the first pass a mismatch sets `identify_again` and continues, and the second pass identifies and reads again. The cap keeps a device whose versions keep changing from looping. On the second pass a further change is simply recorded and reported.

A login can drop `model` while `get_all` waits, which is why the read keeps its own `device` copy. I only compare versions and only store `seen_versions` when `device == model` still holds afterwards. Otherwise I would compare against, or record under, a model object that is no longer current.

For flashing, I add `hold_commands(bool)`, posted onto the loop like the other entry points. `commands_held` then makes the command path fail with "the device is being flashed" before it touches the model. The view probably calls this while a flash of that address runs; that wiring still needs a look. Separately, the label change in `state_of` appends the device's output name only when its trimmed form is non-empty and differs, ignoring case, from the "Output N" label. Fourth-generation devices name every output that way by default.

Tests should pin down several things against zqsim. When another device generation starts answering at the address, the view shows the new model and versions within one read, with no stale state. After a failed read, the next read probes again. A command during a flash is refused with the flash reason and sends nothing. A device of unknown model reports both versions. A fourth-generation output with its default name is labelled just "Output N", while a custom name is still appended.